Windows can only be pinned to their Left and Top or centred on the screen, and that centring happens only the first time they appear. Dialogs such as the about box should open over the main window, and centred dialogs should be centred again each time they reopen.

Today `Form` has one flag, `CentredOnScreen`. `Binder::PushForm` honours it once. It sets that latch and centres the widget on the screen's available geometry when the form is visible and `view.centred` is still false. Every later show leaves the window wherever it was last, and there is no way to say "over the main window". A second boolean would collide with the first, so I am replacing the flag with a three-way `Placement` enum on `Form` (`Place`). I am also moving the decision into a `Binder::PlaceWindow` switch.

`AtPosition` keeps the present behaviour: move only when Left or Top differ from the cached values. For both centred kinds I drop the latch and instead act when the form is visible and the widget is still hidden. That centres on every show but never snaps back a visible dialog the user has dragged.

The centring helpers live in a small window-placement unit, and `KeepOnTop` goes there too. The binder header needs the new method. `view.centred` is probably dead afterwards and should go. `TFinanzrechner` switches to the enum. The about box and `TFoerder` become owner-centred, and `TBereich` and `TForm4` become screen-centred.

I still need to check what the owner lookup does if the main window is hidden or missing. Tests should pin three things: re-centring on each hide-then-show, no move while the window stays visible, and unchanged moves for `AtPosition` forms.